The interchange-format test carries two file-level helpers, one that builds a format's command-line option and one that reads the converter's man page. Each is used by only one test, so a reader has to jump away to see what is being checked. The test should build the option and read the man page where it uses them, and keep checking exactly what it checks now.

Today an anonymous namespace at the top of the file holds `Option(format)`, which joins "--" with `QLatin1String(format.option)`, and `ManPage()`, which decodes the bytes of `EXPORT_MAN_PAGE` as UTF-8. The per-format test calls `Option` four times. It then copies the result into a mutable `manOption` and escapes the hyphens for the man page lookup. I want one `const QString option` built once at the top of the converter checks and reused by the parser, the help text and the choice-error checks. The man page escape becomes a `const` copy with `replace`, and the man page read goes inline in the `QVERIFY2`. This is simpler than keeping the helpers for a single caller, and it makes clear that every check uses the same string.

The behaviour must stay the same. Without the `QLatin1String` wrapper, `QStringLiteral("--") + format.option` relies on QString accepting a plain `const char*`. That should be fine for ASCII option names, but I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`. The same goes for `"\n.B " + manOption` and for passing `EXPORT_MAN_PAGE` straight to `FileBytes`, which probably takes a QString. In another test I am tidying the data rows to wrap the format column in `QStringLiteral` and fit each row on one line, which keeps the style consistent. Nothing new needs pinning down. The existing test still has to pass for every format, and a failing man page lookup should still print the escaped option.